Repainting charts that hold many items is slow. Every paint walks the whole data list and reads each full item record, even for long stretches of plain line-to points or identical marks in world coordinates, where only x and y differ from one item to the next. Such stretches should paint from a compact form that is far cheaper to read. The output must stay the same as today. Charts that get new points before every paint must not pay for building that form on each paint, and clearing the items must still release all memory held for them.

Today the item list is a plain struct with public Items, Count and KindCount. Code writes it directly: newItem and commitItem for appends, RemoveItemsOfClass when it compacts the list, ClearItems when it empties it, and the copy in Assign. Readers such as KindCount, copyItem and FindClosestItem go through the same fields. The painter walks the records one at a time, so a polyline of a million points drags a million whole records through memory when it needs only two doubles from each.

My plan is to derive, from the list, the long runs of consecutive items that draw alike. An item qualifies as a run start when it is a line-to, or a mark with a symbol from 1 to 51, and has CoordMode 0. The run then extends over every following item that matches it in kind, coordinate mode, layer, class, line width, colour and pen style. Line-to items must also match in fill colour, and marks in mark type. Each run keeps its attributes and the index of its first point, and the points sit packed in one vector of doubles. A run counts only when it holds at least 16 items, because shorter stretches cost more to find than to read the old way. Items that are not plain, or short stretches, leave gaps that the renderer handles item by item as before. The renderer still has to check each run against its own layer and class filter, and against its pen, so the runs can live in the shared store even when several charts share one data list.

The hard part is knowing when the packed copy is stale. I could set a dirty flag at each write site, but that is easy to forget, and Assign and RemoveItemsOfClass write in ways an append hook would miss. I could also build runs at append time, but compaction reorders the list and streaming would pay on every point. Instead I turn the store into a class with read-only accessors and a single writable entry point, Change(). It bumps a generation counter, so no write can skip invalidation. The counter starts at 1 and a cached run set starts at generation 0, so nothing matches at the outset. The rule that matters is that Change() is taken exactly where the list is written, never ahead of a paint. Otherwise every paint would invalidate its own cache. newItem and commitItem each bump the generation on an append, which is harmless.

To spare streaming charts, PlainRuns() returns nullptr the first time it is asked in a generation and builds the runs only on the second ask. A list that changes before every paint then never gets packed. It also reads at most the smaller of Count and Items.size(), so spare capacity is never scanned. Clear() has to drop the packed runs along with the container, because the promise is that no memory stays held for items.

All other users have to move to the accessors: ItemCount, AnnotationCount, ItemCapacity, the copy in Assign (through Change() on the destination), KindCount, copyItem and FindClosestItem. ClearItems becomes a call to Clear(). The renderer's renderRun takes the runs pointer and falls back to the item-by-item way when it is null.

Tests should cover several points. The first call in a generation returns null and the second returns runs. Any append, removal, Assign or clear makes the next call null again. A stretch of 15 alike items gives no run and 16 gives one, and a change of colour, width, class or mark type ends a run. Marks with symbols outside 1 to 51, and items with a non-zero CoordMode, never form runs. Point indices and the packed XY values match the items. Most important, the painted bitmap must be identical whether or not the runs are used.